Headers in the SWF code include each other by bare file name, such as "movie.h", so they only resolve when their own directory is on the include path. Includes should instead be rooted at the project's top level, and the sources should follow one consistent formatting style, so the code builds and reads the same everywhere.

The render header pulls in "movie.h" by bare name. The matching source and the page-text code do the same with "render.h", "text.h", "bitmap.h" and "shape.h". The tests do it too with "swfbuilder.h" and "testpaths.h". All of these depend on each directory being added to the include search path. I want every include to carry its path from the project root: "swf/movie.h", "swf/render.h", "tests/swf/swfbuilder.h", "tests/support/testpaths.h". Then the files are findable from one root, and names that repeat across directories cannot clash. The build's include directories probably need to point at the root, which I still have to check.

While touching these files I also apply the new formatting rules. Constructor initializer lists go on separate lines with leading commas. Long calls wrap at the new column limit. Braced initializers get a space before the brace, as in DisplayItem {}. Trailing comments are no longer column-aligned. None of this changes behaviour. The existing tests, for example TextIsLaidOutWhenFirstDrawn, only need to compile against the rooted paths and still pass.